When loading RTF from a stream fails, the EReadError that RtfReader::loadFromStream raises says only "Stream read error". It does not say which file was being read or what went wrong. A user opening a broken INFO.rtf, or a stream that was never opened, gets no hint about where to look. The error should name the stream's file when the stream is a file. It should also give a reason: that the stream is not open for reading, or the reader's own account of where the RTF is malformed. As before, the target document must stay untouched on failure.

Right now loadFromStream throws a bare EReadError() in both failure paths. One is the isReadable() check and the other is the failed reader.read() on stream.readAll(). The message is always the generic "Stream read error", so both the file and the cause are lost. The reader already knows why it failed: errorString() gives "Malformed RTF at byte …". The exception simply never receives it. So the cause is missing plumbing, not missing information.

EReadError can take a file name and a reason, and a StreamFileName helper probably exists in the streams header to recover a file name from a QIODevice. I'll include that header and pass StreamFileName(stream) in both throws. The unreadable case gets the literal "not open for reading". The malformed case gets reader.errorString(), with no rewording, so the text stays in one place. I could build my own "byte N" text inside loadFromStream, but that would duplicate the reader's wording and drift from it. Message() should keep saying "Stream read error", so callers that match on it keep working. The header comment for loadFromStream needs to describe the named file and the two reasons. The document is only written by read(), and read() presumably leaves it alone on failure. The existing guarantee that the document stays as it was should hold, but the test should check it.

The test should use a real QFile in a temporary dir, so that FileName() has something to equal file.fileName(). Rows to cover: a truncated group, a missing final brace after a font table, plain text with no RTF header, and a file closed again before loading. For each row, check Message(), FileName(), that Reason() starts with the expected prefix, and, for the open rows, that Reason() exactly equals what a fresh RtfReader reports for the same bytes. Also assert that the document still reads "before", and that an exception is thrown at all.